When someone picks Create & Attach in the tmux list, the app makes the session first and then the terminal attaches to it. The attach finds it already running, so the run-on-connect snippets never run. These sessions are new to the person, and their first attach should run those snippets.

Right now the runner decides whether to type run-on-connect snippets by looking at whether the connection started a new shell. A tmux attach to an existing session reports startedNewShell as false, so no snippets are typed. That is right for a session someone made earlier. It is wrong for one the app made a moment ago through Create & Attach. The connection can't tell those two cases apart, so the session itself has to say so. ActiveTerminalSession::opened takes a third argument, and passing true marks the session as made for this terminal. The runner should treat that mark the same as a new shell, but only for the first attach. A later reconnect must not run the snippets again.

The test sets snippets for the host and opens a session with that flag. It forces startedNewShell to false and connects. Then it expects the banner to show and, once runOnConnectTmuxDelay has passed on the scheduler, exactly one write of "echo one\r". The existing new-shell-only test must still pass.